The reserved-name test fixture starts and seeds its database server by hand. It makes the server, starts it, and runs the bootstrap script and the Version.mdb import through the tool, each step with its own assertion. Other tests that need a ready program database probably repeat the same steps. One shared way to get a started, seeded server, with a single error to report, would keep the fixtures short and the same.

Today SetUp in ReservedNames calls PeerDatabase::make with the parameter. It calls start and asserts on it. It then calls setUpWithTool with PLANDORA_DBFILES, the bootstrap.sql path under PLANDORA_SOURCE_DIR and Version.mdb under PLANDORA_DB_DIR, and asserts again. Only after that does it open db on connectionString and add the reserved-name fields to CONTACTOS and EVENTOS. The fixture carries the knowledge of which files seed the schema. Any other test that wants the same database would have to copy those paths.

I'll move that sequence into a helper, StartProgramDatabase(name, error), in a header under the records test tree, and include it in place of peers/PeerDatabase.h. The helper returns the server, or null with error set, so the fixture needs one ASSERT_TRUE on the result. I need to confirm that the helper gives back a type that still supports connectionString and matches how server is declared. I also need to check the other fixtures that repeat these steps. The test should keep showing that each reserved name is stored and found after setup succeeds. A failing start or seed should still report the error text.